A few spots in the source do not match the project's formatting style. In one test, several table entries are packed onto single long lines. Elsewhere, switch case labels sit flush with their switch, and a few long initializers and calls are wrapped by hand. Any run of the formatter rewrites these spots, so diffs fill up with noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the playlist test's table of damaged and foreign files, the "binary bytes" row runs past the column limit, and the "UTF-8 mark" and "UTF-16 mark" rows hold adjacent string literals. The neighbouring rows fit. The formatter wants an over-long braced row broken one field per line. It also wants adjacent string literals that are concatenated split onto separate lines, such as the BOM bytes followed by the payload, including the pair inside the QByteArray constructor. The reason this is harmless is that adjacent literals concatenate at compile time. The explicit length arguments, 14 and 9, still count the same bytes, and embedded NULs are unaffected. I keep every byte and every expected value exactly as it is.

The same style applies in the other files. Case labels get indented one level inside the switch in onNotice, SqliteStatement::bind and SqliteStatement::value. Single-line "case X: return ..." forms move onto two lines. The IDv1Tag initializer goes to one element per line instead of a hand-aligned grid. The long sqlite3_open_v2 call and the RadioTitleUnicode ternary break after the assignment. I change only whitespace and line breaks. Reformatting everything by hand would risk drift, so running the project's formatter config is probably what gives the canonical result. Other files may need the same pass, and they still need a look.

No new test is called for. The existing table-driven test should pass unchanged. That is the check that the split literals still produce identical byte arrays, and the build confirms the rest still compiles.